Each long-running test picks its own wall-clock hang limit: 240 seconds in the battle play test, 120 in the versus test, 60 000 ms for child processes in the boot test. Nothing keeps these in step. The tests should share one set of hang guards, so the limits are consistent and can be tuned in one place.

The battle play loop stops at the first of three conditions. The battle reaches kOver, frames hits kBattleFrameLimit, or steady_clock time since started passes kTimeLimit, a file-local 240 seconds. The versus test has its own 120-second kVersusTimeLimit, and the boot test passes a bare 60'000 to finish(). The numbers differ because each file sets its own. I'll move them into a shared support header, tests/support/WaitFor.h, with a short guard and a long guard plus a millisecond form for child processes. Here I include that header, drop kTimeLimit and compare against kLongHangGuard, since a whole battle is the long case.

The frame limit stays local. It is about game logic, not hangs. The guard is only a safety net, so the test's assertions on the battle result should still carry the real check. The value kLongHangGuard ends up with, and whether it stays near 240 seconds, still needs a look in the header.